Closing the main window from the window manager (its title-bar close button) while a split or join is running gets lost if the command has a message box open at that moment. The window stays open. The close should be held and carried out once the command finishes, the same way other close requests already are.

Form1 already has a Busy state and a CloseWaiting flag. When the command finishes, RunCommand sees CloseWaiting and calls close(). closeEvent probably sets CloseWaiting during a command. The gap is the WM_DELETE_WINDOW message that arrives while a modal message box of the command is open. Qt treats it as user input to a window blocked by the box and drops it, so closeEvent never runs. Adjusting closeEvent cannot help, because the close has to be caught before Qt discards it, at the level of the native X11 event.

My plan is to register a watcher on the native events and pass it a callback. The callback is HoldCloseRequest: when not Busy it returns false, so Qt handles the close as usual. Otherwise it sets CloseWaiting and reports the event as taken. The watcher object needs a member, and Form1 needs an out-of-line destructor for it. A test should inject a client message through filterNativeEvent while each box is open: a split's result message, a join's question, and a failing split's refusal. It should check that the command still finishes, the folder ends up right, and the window then closes.